The PDS code repeats the same literals across several files: the workbook file-dialog filter, the data sheet's "IDFNUM" column name, and the "PDSINF" row-group prefix. Each copy could drift from the others. They should each be defined once, in the shared PDS header, and used from there.

In this dialog, OnOpen builds its ui::FileDialog with a file-local kWorkbookFilter, "Excel File|*.xls|". OnLoad fills the first list by calling ValueOf("IDFNUM") on each row. The same filter string is declared separately in the frame-row code and in the kqpds2grid code. "IDFNUM" is written inline in BuildBlock and exists again as kIdfColumn in the workbook reader. "PDSINF" is its own kRowGroup in two places. If one copy were edited, say to allow .xlsx or to rename the column, the other copies would quietly disagree. So I'm moving all three into the shared header, next to kPdsDefaultWorkbook and kPdsTemplateDrawing, as inline constexpr values. Every user then refers to the same definition.

Here that means dropping the local filter and switching OnOpen to kPdsWorkbookFilter and OnLoad to kPdsIdfColumn. I keep the values exactly as they are, so behaviour shouldn't change. I still need to check that this file already includes that header. A good test is that the dialog's filter and the IDF numbers it lists stay the same.